The measuring pass in UnitCounter walks the suffix array in order, but each suffix points to an arbitrary place in the text. Every visit stalls on cache misses in the text and the map. This makes counting slow on large inputs, and it should run faster without any change in results.

In MeasureJob, the loop runs i from `from` to `to`. For each i it reads suffixes[i] to get a position p, then hashes the text starting at p and consults the map. Consecutive suffixes are sorted lexicographically, not by position, so p jumps around the whole text. Each iteration then waits on memory twice, once for the text bytes and once for the map slot. The access pattern is known ahead of time because the suffix array is already in memory. So I can issue software prefetches for the position that iteration i + 16 will use. That means a PrefetchForRead on text.data() plus that position, and map.Prefetch for the same position.

The lookahead is guarded by i + 16 < to, so it never reads past the job's slice. The cancel check stays as it is.

This depends on a prefetch.h header that provides PrefetchForRead, and on a Prefetch method on the map type. Both may need to be added or checked elsewhere. I am not restructuring the loop into batches, since a fixed-distance prefetch is the smallest change.

Tests should pin down that the counts are identical to before, including slices shorter than 16.